When clamd is not running, the program falls back to plain clamscan. clamscan reloads the whole signature database itself and scans on one core, so it is slow. The program ships its own scanner helper under res/, and that helper should be used in clamscan's place whenever it is installed and executable. For that, the signature folder has to come from ClamAV's own configuration rather than be left to each tool's default, so that clamscan and the helper read the same signatures. The progress bar's scan share should match the helper's measured timing.

Today ClamavLocations.database is passed straight into the ThreatScanner, and an empty value means clamscan picks its own default. That works while clamscan is the only consumer. A helper of ours needs an explicit folder, though, and should agree with whatever clamd or freshclam uses. So I resolve the folder once, in order: the folder given outright, then DatabaseDirectory in clamd.conf, then DatabaseDirectory in freshclam.conf (where freshclam writes what it fetches), then /var/lib/clamav. freshclam.conf uses the same key-value syntax, so read_clamd_settings can parse both files if it learns the DatabaseDirectory key. That needs a new field in ClamdSettings, with empty meaning the key was not named. ClamavLocations gains freshclam_config and helper. The defaults must be updated too, though other brace-initialisations of both structs may leave the new fields out, since those fields default to empty.

The helper path is only taken when clamd does not answer, because clamd already has the signatures loaded. To decide that the helper is usable I split the path at its last slash and reuse find_command on the directory and the name. That way a plain file that is not executable, a folder, a missing file or an empty path all count as "none", and the rule matches how clamscan itself is located. The app fills in res/arkvane-scan unless options already name a helper, which lets tests supply their own.

Tests should pin the folder precedence: clamd's key wins, freshclam's is used when clamd's file lacks the key or is missing, a quoted path with a space keeps its space, a commented-out line is ignored, and a given folder overrides everything. The same folder must reach the scanner. Another test checks that each unusable helper yields an empty helper field, that a real executable is chosen, and that a live clamd still means clamdscan with no helper. SCAN_SHARE also moves from 0.4 to 0.5 to match the helper's bench figures.